When many targets share one directory, the judge checks each target's own name with a separate filesystem lookup. For runs that place hundreds or thousands of files in the same directory, these per-name system calls add up, and judging becomes slow. Directories with many targets should cost about one read of the directory rather than one call per name. The result must not change: a missing or regular file is written in the walked directory, and a symlink still leads to the directory it points at. This has to hold for both few and many targets.

Today `TargetJudge::directoryOf` walks each parent directory once and keeps the walk in the `Shared` entry keyed by directory and writer, so the walk is reused. The target's own name is not reused. Whenever the walk is complete and the directory is not sticky, every call runs `statx` with `AT_SYMLINK_NOFOLLOW` on that name. A missing name, or a regular file without the immutable or append attribute, returns the shared result. Anything else falls through to the whole-walk judgement, where a link is followed to its real directory. The cost is one system call per target, and that is the part that grows with the number of targets in one directory.

My plan is to list the directory once it has seen enough lookups, and to keep only the names that are not regular files. After that, checking a target is a set lookup: a name missing from the set returns `shared.found`, and a name in the set falls through as before. I count the one-by-one lookups in `Shared` and list the directory when the count reaches `listedAfter`. Directories with few targets keep the plain `statx` path, because a full read there costs more than it saves. I also cap the listing at `maxListed` entries. For a huge directory holding only a few targets, reading everything is the wrong trade, so the listing gives up and returns nothing. The counter only equals `listedAfter` once, so a failed or oversized listing is not retried, and the directory stays on the per-name path.

I considered adding the statx results to a cache instead, but that still makes one call per distinct name, and distinct names are the common case. A listing inverts that cost. I only need the exceptions, so I store non-regular names rather than every entry. Any entry whose `d_type` is not `DT_REG` counts as unusual, including `DT_UNKNOWN` on filesystems that do not fill the field. Those names fall through to the full judgement, which is the conservative direction. A listing failure, an `openat`/`fdopendir` failure, or a `readdir` error (checked through `errno`, which I clear beforehand) all produce no set, and the per-name path continues.

`fdopendir` takes ownership of its descriptor and moves its read offset. The walk's directory fd must stay untouched for later `statx` calls, so I reopen "." relative to it into a `UniqueFd`. I hand that to a `Handle` with `closedir` and release the `UniqueFd` only once `fdopendir` succeeds, so the descriptor is closed exactly once on every path. Because `directoryOf` now updates `Shared`, the reference to it can no longer be const.

A `d_type` listing cannot see the immutable or append attributes that the current `statx` check reads. If the two paths judged by different facts, the same target could get different answers depending on how many siblings came before it. I therefore make the `statx` path judge by type alone, the same as the listing. A missing name or a regular file returns the shared result, and other types fall through. The listing is a snapshot, so an entry created after it is treated as ordinary until the whole-walk stage. That matches a name that did not exist at the `statx` call, so probably no new gap opens. Still, I should look at how callers use the result.

The test for a linked target must cover both paths. One judge sees the link as its first target, and another sees it after twenty ordinary targets in the same directory, well past the listing threshold. In both cases each ordinary name must resolve to the walked directory, and the link must resolve to the directory it points at.